On select-only combo boxes (lists that take no typing), clicking on the text part does not work as it should. The list opens and then closes again as soon as the mouse button is released, and it may even pick whichever row is under the pointer. Each form currently works around this separately.

Wanted: a left click anywhere on such a list, text included, opens it and keeps it open, the same as clicking its arrow. This should hold for every form without per-form setup.

Kombinationsfeld's event filter on its line edit currently calls showPopup() on any MouseButtonPress while nurAuswahl_ is set. Because of that, the release that follows lands on the freshly opened view, which closes it and may select a row. To compensate, this Artikelform calls dialoge::OeffneListeBeiKlick on combo2_, combo3_ and combo6_. The Druckform does the same, and Zavevozform installs its own filter that forwards presses to the arrow. That gives three mechanisms for one behaviour.

I'm moving the arrow-press trick into Kombinationsfeld::eventFilter. On a left press or double-click, it focuses the box and sends a synthetic press to the SC_ComboBoxArrow rect, taken from initStyleOption. It does this only while the box is enabled and the view isn't visible. It swallows the matching release so the list stays open. Non-left buttons fall through untouched. After that, the per-form calls and the platform/auswahlfeld.h include become dead here and in the Druckform, and Zavevozform's auswahllisten_ filter goes too. Other callers of OeffneListeBeiKlick still need a look. A test should click the line edit of a read-only Kombinationsfeld, release, and check that the view is still visible and the current index unchanged. It should also check that a right click does not open the list.